When CUPS ends a job it was asked to stop, it keeps "processing-to-stop-point" among the job's reasons. The job progress line then reads "Completed … · Stopping" or "Canceled … · Stopping", which wrongly suggests the job is still running. Ended jobs should not show "Stopping". Live jobs should keep showing it.

In job_progress_line, the loop over job.state_reasons takes the first keyword that says more than the state and turns it into words with job_reason_words. It never looks at the job's state. A stale "processing-to-stop-point" left on a canceled, failed or completed job therefore becomes "Stopping" beside the ended state. The fix belongs at that point in the loop: when the keyword is the stop-point reason and the state is one of the ended ones, skip it. I match the ended states against the printing namespace constants, not raw numbers. Skipping the keyword, rather than clearing all reasons for ended jobs, keeps other reasons that may still be useful. job.state is optional, and an empty state does not count as ended.

The test pins both sides. It gives the job only that reason. With state 6 the line reads "Completed · 3 of 10 impressions · 30%" with no suffix. With state 2 it still reads "Printing · 3 of 10 impressions · 30% · Stopping".